Name normalization misbehaves when a hardware name contains a lone UTF-16 surrogate. The letter right after it can be lost during upper-casing, so names match wrongly. A lone surrogate should act as a word break that removes nothing, and a proper surrogate pair should still count as one letter.

Right now `_normalize` upper-cases the raw name with `toUpper()` and then turns the result into code points. Qt's case mapping treats a high surrogate as the start of a pair even when the next unit is an ordinary letter. A stray high surrogate can therefore carry the following character away with it, and "GPU\xD800x" never yields its X. Repairing this after case mapping is too late. So I'll replace each unpaired surrogate with U+FFFD before any case mapping. Valid pairs stay as they are. When there is nothing to repair, the original string is returned without a copy. `_upper` and `_lower` wrap this, and every `toUpper` call on names should use them: GPU vendor checks, RAM vendor hints, upscaler support, and probably game recognition keys.

The tests need to pin down four cases. A lone high surrogate in the middle must keep the next letter, giving "GPUX". A lone low surrogate at the very start must still leave "core" dropped as noise, giving "RTX". A high surrogate in the last position, with nothing after it, gives "RTX4070". Finally, a real pair inside "core" must keep that word together, giving "COREX".